When the helper runs as root through pkexec, it works out who asked by reading PKEXEC_UID. Today an unset, empty or malformed value quietly becomes uid 0, so the request is judged as if root itself had asked. Separately, as root the helper checks only that a volume ends at removable hardware; it never checks that the volume is mounted for the account that asked. Wanted: a PKEXEC_UID that is set but is not a plain account uid refuses the request with a message naming the value, and, as root, a volume not mounted for the requesting account is refused too.

Right now requestingUser returns the real uid when it is not 0. Otherwise it parses PKEXEC_UID with toUInt and returns 0 when parsing fails. That fallback makes "not set", "set to garbage" and "set to 0" all look the same. Only the first should mean root acting for itself. The result goes into whyNotRemovableHardware as the account the loop-image rule is judged against, so a bad value currently turns into root's identity with no message. I want the function to return std::optional<uid_t>. An unset variable still gives 0. A set value must be non-empty, at most 10 characters, and all ASCII digits, and then it is parsed with toULongLong. Anything at or above quint32(-1) is rejected, because (uid_t)-1 belongs to no account. Every failure gives std::nullopt.

I check the characters myself instead of trusting the Qt parser alone. I can't be sure what toUInt accepts around signs or whitespace, and I want the accepted set to be exactly digits. The 10-character cap keeps the value within what toULongLong can parse before the range check, and leading zeros still pass.

In openMountedVolume I resolve the requester once, at the top, and refuse early if it is empty. The message quotes the raw value, cut to 64 bytes so a huge environment value cannot bloat the error. When running as root, I keep the removable-hardware check, now fed *requester. After it I add a second refusal from whyNotMountedFor, so the volume must be mounted for that account. I still need to look at where whyNotMountedFor lives and whether it exists yet; it probably goes next to whyNotRemovableHardware. The header comment describing the root rules also needs to say that PKEXEC_UID must be a uid and that the volume must be mounted for the account it names. Non-root behaviour stays as it is: the real uid is returned and the hardware and account checks are skipped.

Tests should cover these PKEXEC_UID cases:
- Unset gives 0.
- "1000" gives 1000, and "0001000" gives 1000.
- Empty, "-1", " 1000", "1000x", an 11-digit string and "4294967295" all give nullopt.
- The refusal text includes the offending value, truncated.

Beyond that, a test should check that a volume mounted for some other account is refused when running as root.